The calculator's display boxes shrink a result or prompt that is too wide down to 6 points, well below the 9-point captions on the operator buttons. Long results, such as two negative prices in E form in a wide Chinese face, become hard to read. The notice label has a similar floor. No text in a box should ever drop below 9 points. When a text does not fit at that size, a two-price result should go on two lines. Anything else should be visibly cut with "…". Screen readers and copy should still get the whole text.

At present, `DisplayBox` treats a text by its `View`. A result or prompt (Start, Prompt) is shown whole from its first character. `fittingFont(visible, room)` picks the largest size up to the box's own at which the ink fits, and it goes as low as `kSmallestPointSize`, which is 6. The comment on that constant admits the longest trading result only fits at about 7 points. A number being typed (End) keeps the box's size and lets the line edit scroll so the last digit stays in view, and its start goes out of sight. So readability is simply given up for long texts. The fix starts by raising the floor to 9, matching the captions.

Once the floor is 9, some texts no longer fit on one line, and something else has to show them. I could put a shortened string into the `QLineEdit`, but that breaks two things. The box puts back any text that did not come from the calculator. Screen readers and copy would also lose the full value. So the line edit keeps the whole text (or, for a very long number, still only the end from `laidOutPart`), and the box paints its own lines over it in a `paintEvent` override.

`Layout` gains the painted lines and the right edge of their room. For a prompt, that right edge stops at the covering input box. `TextLine` gains top and bottom so I can place one or two lines vertically. The size search becomes `largestFitting` taking a predicate, so the same search serves "fits on one line" and "two prices fit on two lines". A result whose two prices do not fit side by side at 9 points is split at the space between them. Anything else that does not fit is cut with "…" where the cut is. Results and prompts keep their start, and a typed number keeps its start and its last digits.

Tests need a way to read what is shown, so I add `shownLines()`. It returns either the line edit's text or the painted lines. A test can then sort each box's display into "whole", "two lines" or "cut" and check the font never goes below 9. `ErrorNotice` gets the same 9-point floor, which means it needs the band along the window's foot rather than the cramped strip. The tests should check it covers no control. The ink-column helper should work in logical pixels so checks hold on scaled screens.